The viewer window has a fixed size of 780 by 486. It shows only the chart and its controls, so a user cannot enlarge it to see more of a long recording. It does not remember where it was placed. It gives no figures about the page on show or about the whole recording. There is no way to copy or save the chart's picture, or to get the series out as CSV.

I want four things. The window should resize and keep its place between runs. Statistics for the page and for the recording should appear under the chart. The chart should have a menu that includes a CSV export which the user can cancel. The keyboard order and screen-reader support should make sense as well.

Today BuildControls calls setFixedSize(780, 486) and lays the four panels in two rows under a 768×340 chart, at y 352 and y 410. Nothing moves afterwards, because nothing can resize. The tab order begins at Slider and ends with the two read-only boxes. The radio options carry their captions as accessible names, with label->setBuddy. The window has no figures, no context menu and no export. Its place is not saved.

For resizing, I make the old layout plus a new statistics strip the minimum size. The header declares kMinimumSize as 780×584: 486 plus a 92-high strip and a 6-pixel gap. The controls get their geometries for that minimum size. A PlaceControls method, called from resizeEvent, recomputes the rows from the bottom edge. The chart takes the remaining width and height, the strip spans the same width, left panels stay at the left edge and right panels at the right. This beats a QLayout here because the panels have fixed inner geometries and background pictures, and I only need to move them, not reflow them. PlaceControls must return early while Chart or pctStatistics is still null, since resize events can arrive during construction. For the window's place, the constructor restores m_place before Form_Load, because a slow load shows the window. closeEvent saves the place only after the load and export guards have passed. KeepPlaceIn lets a test redirect the storage.

The statistics go into two read-only QPlainTextEdit boxes, two lines each, with wrapping on and no scroll bars. A narrow window then wraps the text rather than shrinking it, and the boxes can take focus, so a screen reader can read them and text can be copied. ShowStatistics sets text only when it has changed, to avoid needless churn in the accessibility tree. The recording figures are computed once in SetUpScale, which every load passes through. The page figures are recomputed in DrawPage. Both use ViewerDose built with m_unitSystem, which Form_Load reads from the settings file, as the main window does.

The export hangs off the chart menu that InstallChartMenu provides. I enable the menu's Export as CSV command only when neither a load nor an export is running, and guard the click the same way. The export runs synchronously. Its progress callback calls processEvents with ExcludeSocketNotifiers, so hand-overs from another instance, which would load a file, cannot arrive mid-write. Drops are refused and the panels are disabled for the duration. Cancel, Escape in the event filter, and closing the window all set m_cancelExport. A close during an export is deferred through m_closeAfterExport. The progress panel appears only if the callback reports a partial count (rows below rowsInAll), so a one-block export never flickers. A failure shows a message unless it was a cancel. The file name defaults to the recording's base name with .csv beside it, then to the last one chosen, and a missing suffix is appended.

For accessibility, the tab order follows reading order: statistics, then each panel row left to right. Focus still starts on Slider. Buttons get Alt letters, and the chart types reuse the main window's letters. Scale options are named by their labels through NameByLabel. Only the checked option is a tab stop, and the arrow keys reach the others, so the focus policy is updated on every idToggled.

Tests should pin down the following. The page and recording text for a known recording in each unit system. That the window can grow beyond the minimum, the panels stick to their edges, and the place survives a reopen. The menu's command names. That the CSV file contents are correct. That cancelling a long export leaves no file, and closing during an export closes after the cancel. That the menu's Export as CSV command is disabled while a load runs. The tab order. Accessible names on the boxes and the options.